When tourplan-draw runs out of memory on a large instance, the allocation failure escapes from main and the program dies abnormally, with no clear message and an unpredictable status. The tool should instead report "out of memory" on standard error and exit with a dedicated status that scripts can tell apart from bad input (1) and usage errors (2).

Right now main parses the arguments, reads the instance and the tour, builds the picture, and writes it. Failures it expects go through refuse, which prints "tourplan-draw: …" and returns 1. The usage path returns a bare 2. Nothing catches std::bad_alloc, yet the instance, its cost matrix and the picture's text are all held whole in memory. On a large input the exception reaches the runtime and the process terminates instead of exiting cleanly. The solve tool is getting the same treatment with a status of EXIT_OUT_OF_MEMORY, so the drawing tool should probably use the same value, 4, to keep them consistent.

I'll move the body of main into a static draw_command and make main a thin try/catch around it. The catch reports "out of memory" through refuse. For that, refuse takes an optional status that defaults to the bad-input code. I'll also give names to 1, 2 and 4. I prefer one catch at the top over guarding each allocation site, because allocations happen all through reading and rendering. Unlike the solver, this tool stages no temporary outputs that would need removing, so the handler has nothing to clean up. One edge case remains: refuse builds a std::string from a literal, which could itself fail to allocate. The message is short, so I accept that. A test should force an allocation failure, for example with a memory limit, and check for exit status 4 and the message on stderr. It should also confirm that the existing exit codes 0, 1 and 2 are unchanged.